The font test sources do not follow the formatting style the rest of the project uses. Several lines run past the column limit. Closing namespace comments have one space before the `//` instead of two. Chains of one-line `if`/`else` branches are packed onto single lines. Running the formatter over the tree therefore produces noise in this file, and in several sibling test files, which hides real edits in later reviews. I want these tests laid out exactly as the formatter would lay them out, with no change in what any test checks or how it behaves.

This is a layout-only pass over the font tests: face lookup, rendering, pitch wrapping and the descriptor parser. The code compiles and the tests exercise what they should. The trouble is that the text does not match what the formatter produces. The anonymous namespace closes with `} // namespace` using a single space. A few statements are long one-liners: the `stemWidth` lambda's counting loop, the `EXPECT_TRUE` adjacency check in the variable-pitch test, the `kv[...] = line.substr(...)` assignment, the `EXPECT_EQ` on `fontCp1252ToUnicode`, and the `snprintf` call building the expected `char id=87` line. All of them go past the limit. The descriptor parser also packs its `if`/`else if` ladder over `tag` onto single lines.

The sibling test files for resampling, AVI, GIF, SPR and the CLI tools have the same kind of drift. The fix has to come from one consistent set of rules, not from hand-tuning each file. The rules also run the other way. A short loop that fits gets joined onto one line, a tiny function body like `srcPixel` collapses to one line, and `protected:` moves to column 0. So I should run the formatter and accept its output. Wrapping long lines by my own taste would only produce a different layout that the next formatter run rewrites again.

For this file, that means `}  // namespace` with two spaces. The `stemWidth` loop body moves to its own line because it does not fit. The `EXPECT_TRUE` condition breaks after `||`, with the second alternative aligned under the first. The `kv` assignment breaks after `=`. The `fontCp1252ToUnicode` comparison breaks after its first argument. In the `snprintf` call, the format string moves onto its own line after `sizeof expect` and stays one literal. The tag ladder becomes one branch body per line, including the final `else ADD_FAILURE()`. The quote-handling `if`/`else` in the key-value scanner gets the same treatment.

The edge cases are the places where formatting could change meaning, so I want to read each of them carefully. Splitting the `if`/`else` chains must keep every `else` bound to the same `if`. With single-statement bodies and no nesting, that holds. The `snprintf` format string must not be split or concatenated differently. It is compared with `find` against the descriptor output, so even a stray space would break the test. The ternary inside `substr` must keep its grouping, and the streamed `<< line` on `ADD_FAILURE()` must stay attached to it. None of the expected values, indices or conditions should change, only where the line breaks fall.

Beyond this file, the other test files need the same pass so the tree formats cleanly as a whole. In those files, trailing comments get two spaces before `//`, the GIF expected-pixel vector is re-wrapped, and the resample size table and `image(...)` call are re-broken. The formatter configuration itself probably already expresses these rules, but I should confirm that and not assume it. If the configuration is missing or disagrees, that decides the layout, not this file.

No new test is needed. The right check is that every existing font, resample, image-reader and CLI test still passes unchanged, since the logic is untouched. After that, running the formatter over these files should report no differences. That second check is what keeps the layout from drifting back.